When following a redirect fails, the request currently returns the last redirect as if it were the real answer. This happens with a redirect loop or with a Location pointing at a port nobody listens on. The platform we mirror fails the whole exchange at its receive step instead. It gives "712 服务器未响应!", returns nothing and leaves every out-value (headers, cookies, location, body) untouched. A response whose header line is too large for the transfer layer should fail the same way. Today it is reported as a missing session.

Today `Run` decides the outcome from the transfer result in two places. If the header block is incomplete, `TransferFailure` chooses the message. It treats `CURLE_OUT_OF_MEMORY` like `CURLE_FAILED_INIT`, which means no session, whatever the stage. Otherwise `Run` goes on and copies `rawHeaders` into the report. When libcurl gives up while following a redirect, it still has a complete header block: the last 3xx. We therefore report that redirect as the answer, with its Set-Cookie and Location leaking into the out-values.

For the redirect case, the check is whether redirects are being followed (`!options.noRedirect`), whether the code is not `CURLE_OK`, and whether the kept block looks like a followed redirect. That means a status of 301, 302, 303, 307 or 308 plus a `Location:` header, matched case-insensitively on the first nine bytes of each line from `HeaderLines`. In that case I set `NoResponse()` and return before the header block is written to the report. I key on the block rather than on specific curl codes such as too-many-redirects or couldn't-connect. The failure can come from many codes, and a completed non-redirect answer with a later error should keep its current handling. The status code sits right after the first space, so a block with no space is not a redirect.

For out-of-memory, the meaning depends on timing. Before the request has started, it really is a session problem, so it stays `NoSession()`. After the request has started, it is libcurl refusing an oversized header line, so it falls through to `NoResponse()`. `CURLE_SEND_ERROR` still maps to `SendFailed()`.

Tests should cover a self-redirect loop and a redirect to a closed loopback port. Both should return empty, give the 712 message and leave pre-filled out-values as they were. A separate test should send a one-megabyte header line and expect 712.